After the JACK server sends a shutdown notice to a client of the program, the next client the process opens makes libjack close every old client at once. The server then finds them all dead in its graph together and answers nobody, this program or any other, for its client time-out, once per client. That can mean tens of seconds of silence after each cut. The server should keep answering others soon after a cut. Separately, ending the session while the server is stopped or gone must not hang the program on questions the server will never answer.

Today a shutdown notice on any client starts a new era. Every client of an earlier era is forgotten: JackClientClose only drops it, and nothing ever closes it. That rule exists because after a notice libjack clears its process-wide "server running" flag, and the next jack_client_open deletes every client the process holds. The result is a burst of dead clients that the server has to time out one by one, and it answers no one meanwhile. The test I plan cuts the look-up client three times and checks that another program's jack_lsp exits within 8000 ms of each cut. It also checks that the devices play again afterwards.

My fix is for JackClientOpen, after a notice, to close the forgotten clients itself before libjack gets to them, one at a time. It waits before each next close until the server has told a live client of the program that it dropped the previous one, and that wait is bounded. Clients kept after a failed activation stay excluded, because closing those still crashes in their late real-time thread. Owners still never close or query a forgotten client; the header comments have to say that the next open closes it, so the "never closed" wording changes.

The end of the session needs its own path. libjack waits without a bound, so a stopped server would freeze EndSession on the sound's and MIDI ports' closes and on the device check. I'm adding JackClientsAbandon, with JackClientsAbandoned and JackClientsHeld alongside it. Abandoning ends every era, closes nothing, and makes later opens return an empty client. EndSession calls it when clients are held and JackServerAnswersWithin does not get an answer within 2000 ms. Because the main thread may itself be stuck, the signal handler also wakes an end watcher. JackLookup then has to skip taking its lock once abandoned, since a stuck thread may be holding it.